Text that comes from outside, such as a clipboard paste or an input method, is not always valid UTF-8. Today a text field or text view will store those bytes as they arrive. The result can be a truncated multi-byte sequence, stray continuation bytes, an overlong form, a surrogate, or a value above U+10FFFF. The field then holds half a character, and deleting backwards no longer steps over whole characters.

Fields and text views should always keep well-formed UTF-8. Each broken sequence should become one U+FFFD replacement character, and every other character should be kept exactly as it was.

Typed and pasted text is broken into characters by `SplitCharacters`. Today it only looks at the lead byte: 4 bytes at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. It then clamps that to what is left of the string and emits the substring. It never checks the bytes that follow. So "P" followed by E3 81 at the end of a paste becomes a two-byte fragment. A stray 0x80 becomes a one-byte "character". C0 AF, ED A0 80 and F4 90 80 80 all pass through whole. Whatever consumes these pieces, probably the insert and delete paths of `TextField` and `TextView`, ends up with malformed text.

I'll add a small helper in an anonymous namespace that reports, for position i, how many bytes of a well-formed sequence are present and how many are needed. ASCII counts as one of one. Lead bytes follow the Unicode well-formed table: C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That rules out overlongs, surrogates and values above U+10FFFF. Any other byte begins nothing and gets zero of one. When have equals need, the whole sequence is emitted. Otherwise the maximal valid prefix becomes one U+FFFD and I advance by that prefix, or by at least one byte.

I considered dropping bad bytes, or writing one U+FFFD per bad byte. Dropping silently loses the user's input. The maximal-subpart rule is the usual practice, and it gives "one replacement per broken sequence". Some consequences follow from it. A truncated E3 81 is one U+FFFD. F0 followed by "AB" is one U+FFFD, after which A and B survive. C0 AF is two replacements, because C0 begins nothing and AF is then a stray continuation byte. ED A0 80 is three, and F4 90 80 80 is four. FE FF is two. The loop must also stop at the end of the string, so a cut sequence never reads past it. The header comment on `SplitCharacters` needs updating to state the new behaviour. I'll also rewrap the long `drawText` call in `TextField::drawRect`, which is formatting only.

Tests should pin each of these cases for both a `TextField` and a `TextView`. Well-formed mixed input, including é, 日 and an emoji, must come back unchanged. After each case, repeated `deleteBackward` must empty both views, which shows that only whole characters remain. The desktop paste test should also gain a clipboard case with E3 81 at the end, ending in U+FFFD in the field.